Every connection keeps a sent output buffer of up to 256 KiB after writing, so a server with many healthy viewers holds memory per connection that does no work. Each message is also copied into the connection's queue before the kernel sees it, even when nothing is waiting. A healthy peer should write straight from the writing thread and keep no output buffer of its own. Only bytes the kernel refuses should stay on the connection. Message order, batching of low-urgency writes and hand-off to the strand must stay as they are.

Today `WriteLocked` always runs `EnqueueLocked` first. It encodes the message into the back segment of `queue_`, or into a new segment built from the recycled `spare_` buffer. After that it either kicks the strand, returns early to batch a `kLater` write, or calls `SendNowLocked`. That call gathers up to 16 queue segments into one non-blocking `sendmsg` and pops what went out. `PopSentLocked` then keeps the popped segment's buffer in `spare_` when its capacity is at most 256 KiB and larger than the current spare. So a connection that only ever writes directly still holds that buffer for its whole life. With many connections this memory adds up, and it is the cost I want gone.

My plan is to stop routing the direct path through the queue. When nothing is in flight and the socket is open, I encode the message into a `thread_local` scratch vector. I then pass it to `SendNowLocked` as an extra buffer after whatever is already queued, all in the same `sendmsg`. The scratch buffer is shared by every connection written from that thread, so memory scales with threads, not peers. I drop it if its capacity grows past 1 MiB so one large message does not pin memory. With this in place `spare_` has no purpose, so it goes, along with its recycling in `PopSentLocked` and `EnqueueLocked`. The header comment on `SendNowLocked` needs updating for the new parameter.

Order is the main risk. The extra buffer must go after every unsent queued byte, or a message could overtake earlier data. `SendNowLocked` now takes at most `kMaxGather - 1` queue segments so the extra fits in the last iovec. That means `WriteLocked` must not take the direct path when `queue_.size() >= kMaxGather`; in that case it enqueues and kicks the strand as before. To share the bound I move `kMaxGather` to namespace scope, replacing the local copies in `SendNowLocked` and `DoWrite`. Because every queued byte is in the call, the first `min(n, queued_bytes_)` bytes sent belong to the queue and any rest belongs to the extra.

Partial sends and errors need care. A negative result counts as zero bytes. Whatever part of the extra the kernel did not take goes into a new segment stamped `now`, and `queued_bytes_` grows to match. If the queue was empty, `last_progress_` is reset so the stall check does not count from an old time. The remainder then goes to the strand exactly as queued bytes did before, so an error still surfaces in the strand's write. The direct path only runs when `write_in_progress_` is false, so the new segment should not collide with `in_flight_`.

I also move the batching decision ahead of encoding, since the message is no longer always queued. A write batches when it is `kLater`, `batch_delay` is positive, and either the queue is empty or its front is younger than the delay. This matches the old rule: an empty queue gained a fresh front dated `now`, which always looked young. A batched write is enqueued without kicking the strand, as before. A zero delay never batches, as before.

Tests should pin down several things. A direct write with segments already queued must arrive in order. When the kernel takes only part, the tail must be queued and delivered later through the strand. With 16 or more queued segments, writes must still go through the strand in order. `kLater` writes must still wait out `batch_delay`. The batching test's `Keeping` handler moves to a shared `test_handlers.h` so other tests can probably use it too.